When whatever sits at the name of a file's lock file cannot serve as a lock (a folder, a FIFO, or a link to another user's file), every writer of that file currently writes it without taking turns. Concurrent writers can then overwrite one another's changes in the short window between exchanges. Writers should still coordinate in this case, using a name that all of them agree on. Only when no usable lock can be found should they fall back to writing without turns. Either outcome should be logged once, and whatever occupies the lock's name must stay untouched.

Today `Write::take()` makes one attempt with `FileLock::take` on `*lock_`. On success it returns `Turn::had`. On `timedOut` it logs and gives up. On any other failure, such as `notALockFile` for a link or FIFO or `unavailable` for a folder, it logs once through `turns_.loggedUnusable_` that the lock "is no regular file…" or "could not be opened", and that the file "is written without taking turns". Then it returns `Turn::withoutTurns`. The only protection left is the look and the exchange of names, which leaves a gap between two exchanges. One stray object at one path is enough to take away coordination for every writer of that file.

To fix this, each writer walks the same fixed sequence of names when the named lock is unusable. Each name is the lock's path with ".1", ".2", and so on up to `kAlternateLocks` (3) appended. Because every writer walks the same deterministic sequence, they all settle on the first name that actually locks, and so still share one turn. I considered picking a random or per-process name, but that would split the writers apart. Deleting or replacing the bad object is ruled out because it may belong to the host, and its bytes must be kept. When I move to an alternate, `priority_` has to follow `priorityOf` the new lock, so that requests for the next turn go through the same sequence. I keep the original name in `base_`, which lets the log mention it and lets later calls know the name was passed over.

Logging needs care. The reason text must describe the failure at the named lock, not at the last alternate tried, so I record that failure separately on the first attempt. The message still goes out once per named lock through `loggedUnusable_`. It ends with "'s writers take turns by <alternate> instead" when a turn was had or the attempt timed out, and with "is written without taking turns" when every name failed. A timeout at an alternate stops the walk, just as a timeout does at the named lock. When no alternate is involved, success or timeout clears `loggedUnusable_` as before.

The header comment and the declarations of `alternateOf`, `kAlternateLocks` and `base_` have to follow. The existing tests expect the old message and need updating. The `UserDefaults` table should expect ".1 instead" for the folder, hard-link, symlink and FIFO rows, and a new row should put folders at the name and at every alternate so that the without-turns fallback is still checked. The kit hard-link test should check the new message, the host file's bytes, and that all 90 keys survive, which proves that the alternate really serialises the writers. The three-process count should look for " instead" instead of the old text.